The multi-process test that checks another process writes nothing into blocks freed in the latest commit is unreliable. It measures the file's size by reading the whole file through a helper, which opens and closes the file. Under POSIX record-lock rules, closing any descriptor to the file drops all of that process's locks on it. So a size check can silently release locks the test depends on, in the parent or in the child. Separately, the parent's wait loop for the child's retry can spin forever if the retry never blocks. The test should measure size without touching locks and fail cleanly instead of hanging.

Right now the test calls testing::file_bytes(path_).size() whenever it wants the file length. That happens in the child, both before signalling gave_up and after its retry commit, and in the parent, both after gave_up and around the final write of segment 4. The helper probably opens path_, reads it and closes it. POSIX fcntl record locks belong to the process and file, not to the descriptor. Closing any descriptor for that file therefore releases every lock the process holds on it. The parent's dir and the child's d still hold descriptors with locks, and reading the bytes can quietly strip them. The test then checks a different lock state from the one it means to. It can also pass or fail by chance.

The fix is to find the size without opening the file. std::filesystem::file_size(path_) uses stat on the path, so no descriptor is opened and no lock is lost. I'll wrap it in a small lambda, file_size, near the top of the test. Each size comparison then reads the same as before. I'll add a short comment explaining why the test uses stat, so nobody later swaps the helper back in. Asking the open handle for its size would also avoid a new open, but the test doesn't seem to have such an accessor. stat is also the simplest option in both processes.

The other problem is the loop that polls lock_holder(fd, LockKind::Read, kPendingByte, 1) until the child's retry shows up as waiting. If the retry never blocks, the loop spins forever and the whole suite hangs. That can happen because of a bug, or because a lock was lost in exactly the way described above. I'll set a deadline of 60 seconds from Clock::now(), to match the 60-second write timeout the child sets. Inside the loop an ASSERT_LT against that deadline gives a clear failure message instead of a stall. ASSERT inside a void TEST body returns early, which is fine here.

The things the test must still pin down don't change. The first attempt writes past block_offset(mark), taking the file to at least block_offset(mark) + 5 * kBlockSize. The retry reuses that tail, so the size stays equal. A lone writer reuses free blocks, so the size stays unchanged after writing segment 4. The only difference is that these sizes are now read without disturbing the locks under test. The filesystem header needs including.